The series check misreports audit files that list a series far out of number order. Only a bounded number of documents per series is held back while the earlier ones are awaited. Past that bound, the numbers still missing are taken as a gap. The documents that later fill it are then reported as "listed too far from its place in the series to be checked", and they are never checked. A valid file in, say, reverse order thus gets false errors and no real check. Any order should be checked in full, without unbounded memory.

Today kSeriesChecks::Add puts each document into the series' HeldBack map by number and calls Release. Release checks whatever continues the series. When too many are held back, or at Finish, it takes the numbers missing before the lowest held-back one as a gap, records it in Gaps and moves Next past it. A later document whose number is below Next is reported either as a repeat or, if it falls in a recorded gap, as listed too far from its place. The bound, kMaxHeldBack at 2000, therefore decides whether a reordered file is checked or just reported. That is wrong for any producer that writes a series in an order other than by number.

Simply raising the bound only moves the problem and costs memory per series. Always spilling to disk is also wrong. For a series listed in number order that really has a gap, spilling would carry the whole rest of the series into temporary space until the end, when the honest answer is the gap. So I want to tell the two cases apart. Each tDocument gets a Listed value, its place among the file's documents, taken from a running fListed counter. RunsOnInOrder can then ask whether the held-back documents came in number order. If they did, SkipGap keeps the old behaviour. If not, PutAside writes the held-back documents as a sorted run into a kSortedRuns owned by the checks, and the series remembers its run indices. Once a series has runs it stops releasing in memory, and every further overflow becomes another run. Finish puts aside the remainder and merges the runs in number order, feeding each document to CheckInOrder.

To sit on disk, a document needs a byte form. Record and FromRecord write and read its fields through QDataStream. Listed is left out because it only matters while the document is held in memory. Add can now fail when temporary space runs out, so its comment states that it raises Exception. The caller should probably be checked so that this surfaces as a clear error. The repeat-or-gap reporting moves into ReportPassed, and the shared part of checking a document in order moves into CheckInOrder so both paths use it. Gaps becomes a map from first missing number to last, so a lookup can replace the linear scan.

Edge cases: duplicates that end up in different runs cannot be caught against HeldBack, so the merge path has to detect them as it goes. A series that switches from in-order to put-aside must keep its Previous and date state intact.

Tests should cover a series listed in reverse over more than kMaxHeldBack documents with no findings, an in-order series with a gap larger than the bound that still reports the gap and goes on, and a duplicate spread across runs. InvoiceOf moves into the shared test support so these larger files can be built.